Several source files in the tree no longer match the project's clang-format style. Some lines run past the column limit. Some long expressions are broken at odd places. Trailing comments sit at uneven columns. Some includes are out of order. In the tkplay-on-JACK tests, a few statements are wrapped by hand in a way the formatter would not produce. This makes a formatting check fail and adds noise to later reviews. The task is to reformat these files to the configured style without changing any behaviour, so the format check passes and future changes show only real edits.

In the tkplay-on-JACK test file, three statements are formatted by hand rather than by the formatter. The first is the `runTkplay` call for the `--device "JACK MIDI"` refusal case, whose `ChildSetup` argument is aligned under the opening parenthesis. The second is the `figures` string built from `timing` fields, which is broken into six lines. The third is the `BackgroundProgram recorder` construction for `jack_rec`, which puts its argument list on continuation lines aligned to the parenthesis. None of these match what clang-format emits at the configured limit. The other files have the same kind of drift. A `jack_lsp` call runs too long. `<cstdio>` sits ahead of `<cstdint>`, and `run_tkplay.h` is sorted wrongly among the support headers. `DumpTiming` has misaligned trailing comments. The bench tool's `printf` calls and nested ternary are unformatted, and the `SmfBuilder` chains are packed onto two lines.

I could adjust only the spots a reviewer would notice. Instead I'll run clang-format over the affected files and accept its output. Hand-tuning would only drift again, and the point is that a format check passes every time. For the `runTkplay` call, the formatter breaks after the `=` and keeps the whole call on one continuation line. For the `figures` concatenation, it breaks after `=` and then fills each line up to the limit. For the `recorder` constructor, it breaks after the open parenthesis and puts the command list on one line and the remaining arguments on the next. All of these are whitespace and line-break changes only. The string literals stay byte-for-byte the same, including " µs; server xruns " and the error message in `chooseDevice`, so test output and failure messages are unchanged.

Some edge cases need care. Reordering includes can change behaviour if a header depends on something included before it. I'll compile after the swap of `<cstdio>` and `<cstdint>` and the move of `tools/tkplay/run_tkplay.h` to make sure nothing relied on the old order. Adjacent string literals in the `printf` format strings must stay adjacent so they still concatenate. The formatter only moves them, so the `%` specifiers still line up with the arguments.

No new test is needed, because behaviour does not change. What should hold afterwards is that clang-format reports no differences on these files and the existing JACK tests build and pass with the same assertions. The checks to keep are the nonzero status for a missing device, `fittedRate` within one percent of `kRate`, and the recorder waiting on `jackrec:input2`.